In the CD vote path of block voting, the per-word notes are filled even when nothing reads them (no map and no doubts are requested). That makes the CD path slower than it needs to be, doing work the plain byte vote skips. The notes should only be filled when a consumer asks for them.

In vote_noted, the CD branch always passes &notes to cd_vote_word, so record writes disputed and holders, and guessed, margin and scored where the outcome and score call for them, for every disputed byte of every word. Those notes are only read when a map or doubts are wanted. Without either, that writing is wasted effort on a hot path. record already returns early when notes is null, so passing nullptr when neither map nor doubts is set skips it all cheaply. I can do that at the call site, and nothing inside cd_vote_word needs a new flag. I am not changing the absent and sample branches here; whether they could be treated the same way still needs a look. I'll add a short comment at the call explaining why.

The risk is that cd_vote_word or its helpers use notes for more than reporting, for instance dereferencing it without a check or reading it back to decide a vote. I need to confirm every use tolerates null. A test should check that the voted words and the glyph output match between runs with and without a map or doubts requested. It should also check that map and doubts output is unchanged when they are requested.